Mods cannot yet give the game its freeplay event pools, its spawn pools, civil persons, unit spawn points or map boundaries. Scripted effects that depend on these have nothing to work with when the game runs a mod. Examples are adding a freeplay event pool and starting one of its events, spawning a passer-by into a burning building, counting the units at spawn points, and dropping far-away entities from a list. A mod and its map should be able to declare all of these. Bad declarations should be refused with exit code two and a clear message, the same way other broken mod or map files already are.

The runner's play tests already check that a broken mod or map ends with exit code two and a message that names the problem. They cover cases such as an entity whose id is not a number, or a prefab with no "LocalAssetName". They also check end to end that the mouse finds what the map's camera sees. None of them yet checks the new declarations a mod can make: event pools, spawn pools, civil persons, unit spawn points and map boundaries. Lower-level tests for the mod mounting, the map file reader and the freeplay effects are being written alongside. What is missing at the runner level is proof that these declarations actually reach the effects in a real play.

The gap is in how the data flows. An effect like AddFreeplayEventPool, SetupBurningBuildingWithPersonAtWindow, RemoveInvalidEntitiesFromList or SetMaximumUnitAmount needs pool, person, spawn point or boundary data. Without a mod supplying that data, these effects have nothing to act on in a real run. Unit tests of each piece can pass while the pieces still fail to connect. So I want a single play that drives all of them.

For the refusals, I'll add two cases to RefusesABadModOrMapWithExitCodeTwo. The first is a spawn pool whose prefab "m/nobody" no mounted mod provides. It should report "persons.json names the prefab m/nobody that no mounted mod has". The second is a map whose "Boundaries" has only one corner, which should report that "Boundaries" must be a list of two corners. These reuse the existing loop, so they are checked the same way as the other cases.

For the positive side, I'll add a fixture mod called civil_persons with a map m/map/yard. The test plays it for one second and requires exit code 0. It then checks that each effect's log lines appear in order using expectInOrder, with SCOPED_TRACE naming the effect. The ordering matters for a few reasons. For the event pool, "pool added" must come before "Eventtype: boat_fire" and before the event starts. For spawning, the passer_by must be spawned before it enters the building's container. For the trapped person, the injury must come before the vehicle is marked as cuttable and as holding persons trapped inside. Within each case I keep multi-line expectations as one contiguous string where the lines must be adjacent, and as separate entries where other output may come between them.

Two edge cases deserve explicit absence checks. The pool declares another event type, the flood, which must not start. The spawn points list order infos, and a unit type that no spawn point lists must not get a maximum, so "LF: at most 5" must be absent. For RemoveInvalidEntitiesFromList, I check the entities 61 to 63 — hurt, far away, still a candidate — by their MAP lines. That list probably depends on the boundaries and the civil-person flag from the map, and it's worth confirming against the fixture that the right ones are filtered.

Beyond the test, the fixture mod has to exist. It needs prefabs, a spawn pool, an event pool with a boat_fire event, and a map with civil persons, spawn points and boundaries. The script in it also has to emit the hints the test expects. Entity ids such as 10, 20, 21, 30, 50 and 61 to 63 must line up with that map. The mod loader, the map reader and the freeplay system must support these declarations, and the companion tests cover that.